The driving window runs its own copy of the per-drive logic. It applies commands, keeps its own autopilot and decides what happens at an end-of-run dialog, while the headless runner, tests and benchmarks each do the same work their own way. The window should run the drive through the same shared per-drive logic as every other front end, so that commands, the autopilot and end-of-run handling behave the same everywhere.

Right now DriveSession owns a bare Drive, made through open_drive. Its locked() hands that Drive to a callback under the mutex, after bringing the silent channels' clock up to now. The window builds everything else on top of this. It owns a pilot_, calls act() after each tick, turns the autopilot off when the pilot reports finished, and applies commands with ostrel::apply against program settings. A shared Session now holds the drive together with commands, the autopilot and the open end-of-run dialog, so DriveSession should own a Session in place of the Drive. The constructor makes it with AutopilotAtEnd::HandsBackControl, because in the window the driver answers the dialog.

I add locked_session, which hands the whole Session over under the same lock and clock update. I keep locked() as a thin wrapper that passes s.drive(), so every caller that only needs the Drive stays as it is. drive_unlocked goes through session_->drive(). The header needs session/session.h. In the window, command(), the tick handler and set_autopilot move to locked_session, and the tick handler reads after_tick().autopilot_handed_back. A test should check that the mutex and the set_time_ms update still happen on both paths. It should also check that a hand-back unchecks the menu item without starting or stopping anything else.